Two test fixtures each carry their own copy of the code that simulates dropping files from a file manager onto a widget: build the URL list and mime data, then send a drag-enter and a drop event. The tests should share one way of doing this, so that drag-and-drop tests stay consistent and short.

In this fixture, Drop turns each path into a local-file QUrl and puts the list in a QMimeData. It sends a QDragEnterEvent and then a QDropEvent at (50, 50) to the "CanvasA4" canvas, and waits for the copy unless told not to. The comment notes that the drop has to land where the drag entered and was accepted, so the enter event is needed. The batch-list fixture repeats the same steps against the tree's viewport at (20, 20), using QApplication::sendEvent rather than QCoreApplication. These are two copies of the same idea that are already drifting apart.

I'm moving the steps into a shared support helper under tests/support. It takes the target widget, the paths and an optional point; the batch test relies on the default point. This fixture passes QPoint(50, 50) explicitly and keeps its wait logic. The helper has to send enter and then drop at the same point with CopyAction and the left button, as both copies do now. The existing canvas and batch drop tests should pass unchanged, and that is the check. The QDropEvent/QFileInfo includes here may no longer all be needed and are worth a look.